When the document is destroyed, the global shown list and filter list survive it and still refer to the document's database connections, which are then closed. Any later use of those lists touches dead connections. Destroying the document should leave both lists with no references to its connections.

Today the CCorvaneDoc destructor clears the list-changed callback through qv::SetListChangedCallback and then calls db_.CloseAll(). The shown list and filter list reached through qv::ShownList() and qv::FilterList() are process-wide and live longer than the document. Their entries probably hold pointers to the document's database connections. Nothing empties them, so after CloseAll they dangle. The fix is to clear both lists in the destructor before CloseAll runs, while the connections are still valid in case clearing touches them. Doing it after the callback is reset means the clearing should not call back into a half-destroyed document. That depends on whether Clear fires the callback at all, which I still need to check in the domain list code.

I will use Clear on the existing lists rather than reworking ownership so the lists belong to the document. That keeps the change local. I also need to confirm that Clear exists on both list types and drops every connection reference. A test should create a document, fill both lists, destroy the document, and assert that both lists are empty. Ideally it should also create a second document and check that nothing stale carries over.